The true-peak meter is slower than it should be on long tracks. Most of the cost is in finding the largest absolute sample value: the block scan over incoming samples, the rescan of the filter history after every block, and the scan over each oversampled phase. These loops run one value at a time because the compiler will not vectorize a floating-point maximum. I want these scans to run as vector code while reporting exactly the same peaks for ordinary finite audio, including negative samples, negative zero and infinities.

Right now `TTruePeak::Add` copies each strided sample into `Work` and takes `std::max(blockMax, std::fabs(value))` in the same loop. After each block it recomputes `HistoryMax` with another `fabs`/`max` loop over the `history` values. `Oversample` does the same over `Out` for every phase. The compiler may not reorder a float maximum, since `std::max` on floats depends on operand order when NaN is involved, so it will not vectorize any of these loops. That matters because the block skip means these scans are most of the per-sample cost.

The fix I plan relies on IEEE 754 layout. With the sign bit cleared, a float's bit pattern read as a `uint32_t` orders the same way as its magnitude. An unsigned integer maximum is associative, so the compiler can vectorize it freely. I will write one helper that `memcpy`s each float into an integer, masks with 0x7fffffff, keeps the largest value and converts it back to a float. I will use it in all three places. In `Add` I will split the strided copy from the maximum, so the maximum runs over the contiguous `Work` buffer. The gather stays scalar, but the scan vectorizes. `Oversample` carries `target_clones("avx2", "default")`, so the helper probably inlines there and benefits from AVX2. I still need to confirm that. I prefer this over `-ffast-math` or a reduction pragma, because those change floating-point semantics for the whole file or depend on the compiler.

Edge cases: negative zero masks to zero, and infinity still outranks every finite value. The starting value of 0 matches the old 0 start. NaN behaves differently. The old code dropped a NaN because `std::max(a, NaN)` returns `a`, but NaN bits sort above infinity, so the helper would now return NaN. I need to check how `Best` and the `Bound` comparison react to that, and whether NaN input is possible at all. A test should give the same peaks as before on random signed data, on strided interleaved input, and on blocks of negative-only values, negative zero and infinity. It should also cover counts that are not a multiple of `BlockSize`.